Scanning a source tree is single-threaded today. Each file is read, hashed, resolved and has its relations and symbols extracted one after another, so large trees take far longer than they need to on multi-core machines. Per-file work should spread across cores. The resulting graph and store contents must stay identical to a serial scan: the same order, the same duplicate handling and the same reuse of prior nodes.

Right now run_scan walks the file list and calls scan_one_file for each path with a single FileScanState. That one struct mixes two kinds of state. The read buffer and the cached directory resolution are scratch carried from file to file. The prior-node lookup and the `seen` set of file ids are order-dependent and shared. Because of that mix, the loop cannot run in parallel as written. The per-file cost (reading, source_text, md5, relations, symbols) is self-contained, though. Only deduplication by id and reuse from the prior need to happen in walk order.

I'll split the work in two. Workers each keep their own scratch state and produce a self-contained result for each file. One thread then commits those results strictly in walk order, so `seen`, `prior` and everything touching the store stay single-threaded. This also keeps the SQLite handle on one thread, which is simpler than locking it. The root resolution moves out of the state and gets passed to the scanner.

Skipped files still have to come through the commit path and be ignored there: commit returns false, and the counters and batch flush stay untouched. In run_scan, flush timing against BATCH is unchanged because the counting stays in the callback. The JSON scan path and the timing benchmark need the same adaptation, and the benchmark should time only the per-file half. A test should check that a parallel scan gives the same nodes, edges and counts, in the same order, as a serial scan. That includes a duplicate id, an oversized file, and prior-node reuse when hashes match.